The time-zone tests hard-code their dates and instants: the response-date cases, the short-buffer case and the leap-year instants are spelled out inline in the test source. Adding a case or checking a boundary means editing and recompiling C++. These inputs and outputs should live in reference tables next to the other server goldens. Each response-date case should state its own buffer capacity, so that too-small buffers are ordinary rows in the same table.

Today `ResponseDateIgnoresBias` sets the bias to -540 and checks two instants written in a `kResponseDateSize` buffer. One gives a 28-character result, the other 29. A third check writes into a separate 28-byte array and expects -1 and an empty string. `LocalSecondsCountsLocalTimeWithItsLeapYears` walks a local array of five instants around leap days and year ends under biases -540 and 300. I want both tests to read their rows through `SERVER_CASES` from `response_dates.ref` and `leap_instants.ref`, as the other suites do with their goldens.

For response dates, each row carries the instant, a capacity, the expected return and the expected text. I pass the capacity to `response_date` explicitly and keep the real buffer at `kResponseDateSize`. That lets the capacity vary per row without a second array. It needs a three-argument `response_date`, so the declaration and its callers still need a look.

The rows must keep the cases we have: a 28-character date with capacity 28 returning -1 and leaving the buffer empty, so the empty field has to parse, and the 29 February 2000 date. The capacity should be tried one below and at the exact fit. Instants go through `std::stoll`, so 4102444799 fits in a 64-bit `time_t`. The bias loop over -540 and 300 stays in code. The assertion keeps `t - bias * 60`, so only the instants move into the table.